Calling Show on a tab sheet in the skinned page control should bring that sheet to the front. Calling Show on a control that sits on a sheet, even through a panel, should do the same. Today such a call can leave the page control on another sheet, and forms that show a control to draw the user's attention to it then point at nothing. The behaviour should also carry through nested page controls, and it needs a test.

In the VCL, calling a control's Show walks up through its parents and makes each one visible. A tab sheet answers this by becoming the active page of its page control. Code written for that model calls Show on a sheet, or on an edit on a sheet, and expects the sheet to come to the front. Whether TkvTabSheet does this still needs a look. The tab visibility and page index handling is probably the place where it belongs. I want the sheet's visibility request to set the owning TkvPageControl's ActivePage rather than just flipping its own Visible flag, because Visible on sheets is managed by the page control itself.

The test builds a three-page control and sets page 0 active. It shows page 2 and checks that page 2 becomes active. Next it puts a TPanel on page 1 and a hidden TEdit inside the panel. Showing the edit must turn the control to page 1 and leave the edit visible, which proves the walk passes through an ordinary container. Last, it puts an inner page control on page 0, which is no longer active, adds two sheets a and b, and shows b. The inner control must move to b and the outer control must turn to page 0. That checks that nesting works and that the outer control turns to its page as well. The test needs the StdCtrls and ExtCtrls headers for TEdit and TPanel.